Dropping a list file whose many patterns must be matched against a large folder can take a while to expand. During that time the player should keep showing frames of the current movie. After a short delay a progress dialog should appear that reports how many folder entries have been searched and offers Cancel. Cancelling must leave the show exactly as it was: nothing added, nothing started, the same movie and caption, and no message boxes. Today when and whether that dialog appears is not dependable, and no test covers this case.

Today TAdditionRunner::Run builds a QProgressDialog, sets its minimum duration to ProgressDelayMs and leaves the showing to Qt. On every poll tick it calls setValue(0) so Qt's own timing decides when the dialog comes up. Cancellation arrives through a connection to the canceled signal, which sets the cancel flag. The poll also quits the nested loop once done is set and refreshes the label from the lines and searched counters. So when the dialog appears depends on Qt's heuristics around setValue and its internal force-show timer, not on a plain delay. On a window-modal dialog setValue probably also pumps events itself from inside our poll handler, which is re-entrancy I would rather not have.

I will take the showing into my own hands. Right after construction I call cancel() and then reset(). That probably stops the dialog's built-in timer and clears the cancelled state, so the dialog stays hidden until I decide otherwise. A single-shot QTimer of ProgressDelayMs, parented to the dialog, then shows it only if done is still false. This way a fast expansion never flashes a dialog. The setValue(0) call goes, and so does setMinimumDuration, which would now do nothing. For cancellation I poll wasCanceled() in the same tick instead of relying on the signal. That should cover the button and probably also closing the dialog, and it keeps every decision in one place beside the done check. One point needs care: the reset() that follows cancel() must actually clear wasCanceled, or every run would count as cancelled on its first tick.

The test has to drive all of this while DropFiles is blocked inside the nested loop. So a QTimer running every 5 ms does the work from inside that loop. It looks up the QProgressDialog under the window and waits until it is visible. It then ticks the fake timers at least five times and checks that LastFrameNumber advances, which proves the show keeps going during the search. After that it checks that the label mentions "folder entries searched" and clicks the dialog's QPushButton.

The workload must be big enough to outlast the delay. I plan 4000 files in a folder and a list of 20000 patterns, written with CRLF endings. Afterwards the test pins down these results: the dialog was seen, at least five frames were shown, Added is 0 and Started is false, MovieCount stays 1, the caption is still "playing.img [play]", no message boxes appeared, and the panel soon shows green again.